After a reply is sent, a worker lingers on its connection even when that caller's other requests are still waiting for their turn. The next request from that connection would have to wait as well, so lingering only holds a worker idle that other tasks could use. The worker should hand the connection back instead.

Today RequestTurns::Served returns nothing. It updates the caller's counts, calls ReleaseAll to collect the requests that may now go, calls Forget(caller), and tells them. Connection::ServeNext then always tries Workers::Linger. It does not know whether the caller still has requests waiting in requestsOf. If some do, the connection's next request would queue behind them, so the lingering worker only blocks the pool. I will have Served return whether the caller's entry still has a non-empty waiting list. It has to read that under the lock, after ReleaseAll and before Forget, because Forget may drop the entry.

Connection keeps this result as callerWaits, set on the worker in ServeOne. ServeNext then skips Linger when it is true. Asking RequestTurns from the single place that already holds the lock avoids a separate query that could race. Linger itself also refuses when it is the last worker that may take a task. Its test needs a two-worker pool and a separate check that a lone worker does not linger. The header comments should describe both the new return value and the new refusal.